The wing finders (XY-Wing, XYZ-Wing, W-Wing) are tested only on small hand-built boards where a few squares are narrowed by hand. Nothing checks that on a real position from the puzzle sets each wing is the step the engine actually gives. Nothing checks that a wing stops firing once its strike has been applied. Nothing pins the wording a user reads for a W-Wing. I want tests on real positions from the hard bank that cover all three. Ordering changes to the finder list, such as adding uniqueness techniques after the wings, must not silently push a wing out or make a spent pattern repeat.

Today the wing tests build positions with Keeping or by striking digits on an empty board, then call FindXYWing, FindXYZWing or FindWWing directly. That proves each finder spots its shape. It says nothing about what FirstStep returns on a full position, where the earlier, simpler finders get first pick. The finder list is about to grow: FindUniqueRectangle and FindBivalueGrave go in after FindWWing. I want something that still holds the wings' place in that order on boards a user would really see.

I take three positions from the bank-hard-500 set (lines 13, 22 and 18) where the engine's step is an XY-Wing, an XYZ-Wing and a W-Wing in turn. I write each as a candidate grid string, one row per line and candidates per square separated by spaces, and load it with PositionOfGrid from the shared testing helpers. I do not pick hand-built boards for this, because the point is that no earlier technique beats the wing on a natural position.

For each grid, the check has three parts. First, FirstStep must match the expected summary, for example "XY-Wing |  | r4c1-5". Second, the finder must succeed on its own, and its step must then be applied with ApplyStep. Third, running the finder again must not give the same summary. A finder that keeps reporting a pattern whose strike is already made would stall the solver, and the unit tests would never notice. The check is "finds nothing, or finds something different". A second, unrelated wing on the same board stays allowed. One helper, ExpectStepOnce, takes the grid, a pointer to the finder and the expected summary, so the three cases stay one line each.

The W-Wing also gets its full Sentence pinned. That text is the longest and the most likely to drift in wording. It names the two bivalue squares, the strong link on 8 in row 3, and the square struck, row 1 column 4. The expected text uses the same "Row 1, column 2" style as the rest of the hints. I call FindWWing afresh on a new PositionOfGrid rather than reuse the helper's position, because that position has already had its step applied.

The expected summaries come from the engine as it stands, so they pin present behaviour. If a later finder placed before the wings ever takes one of these boards, the test says so plainly, which is the reason for writing it. The unique-rectangle and BUG entries are marked true in the finder table and go after FindWWing, so they should not take these boards. Still, the first run needs a look to confirm that.